Once a caller hands the update checker a reply callback, the shared checker keeps that callback for the life of the process. Every later check sends its reply to that callback, even after the caller is gone, so the update alert never shows again. The library should not own the caller's callback. Once the caller lets go of it, replies should raise the alert again. The public entry point must change so callers can express this ownership.

Today `checkUpdateWithDelegate` moves the `std::function` into `m_callback` under the mutex. `excuteUpdate` then copies it out, and whenever it is non-empty it hands the reply to it on the main thread and returns before the alert path. Nothing ever clears `m_callback`. So after one delegate call the singleton keeps routing replies to that function. Whatever the lambda captured may be long gone, and plain `checkUpdate` calls never show the alert. I could add an explicit "clear delegate" call. But that relies on every caller remembering to use it. Having the caller own a `shared_ptr` to the callback and storing only a `weak_ptr` ties the lifetime to the caller. `excuteUpdate` then does `m_callback.lock()` under the mutex and, if that yields nothing, falls through to the alert. Holding the locked `shared_ptr` across the main-thread call keeps the callback alive while it runs.

The signature takes a `const std::shared_ptr<UpdateCallback>&`. The public `TallyStat` wrapper and its header need the same change, plus an `UpdateCallback` alias callers can name. The empty-callback refusal now covers both a null pointer and a pointer to an empty function. Header comments should state the ownership rule. The existing test has to build a shared callback. A new test should get one reply through the callback, reset it, then call `checkUpdate` with a title. It should expect the alert titled with the version, no second reply, and two update requests.